Exporting a view from the command line (`zelmaro --export VUE FICHIER --design CONCEPTION.zlm`) has to open a design with no window. Today the only complete way to load one, with the wheel and axle computation and the keyboard setup after it, runs inside the main window. The export must draw the same design the window would show after opening that file.

Right now `chaineVielle` calls `OuvrirVielleComplete`, clears `D.Chargement`, and on success goes to `apresChaine`. That routine memorises the guard, sets the caption, then runs the `apresChargementVielle`, `selectionneTouche(0)` and `calculRoueAxe` hooks before clearing the file selection. A headless export can't borrow this because it belongs to `Zelmaro`. I'll move the load and the hook sequence into a free function, `chargeConception`, which any caller can use. It takes an optional callback for the window-only steps. The order matters: the caption has to be set before the wheel computation, since that computation may replace it with its warning. So the callback runs after a successful open and before the hooks. If the open fails, it returns the error straight away with no hooks run, and `chaineVielle` still shows the error. `apresChaine` goes away, and its declaration goes with it.

The hooks are the second problem. `calculRoueAxe` and `selectionneTouche` are installed in `cableSousSystemes`, which needs a window, so I'll split them into `installeVuesEtCalculs` along with the view initialisation. `apresChargementVielle` stays with the window because the hook calls are null-checked. A test should load a design without a window and confirm the wheel computation and the key-0 setup ran. It should also confirm a failed load returns its code without touching the hooks.